The warning about a file modified ahead of this computer's clock and the notice that FAT times count as equal within two seconds are hard-coded English in the sync code. They appear untranslated even when a language file is loaded. Other log texts are already localized, so these two should follow the loaded language as well.

In CSync::warnFutureTimes, an item whose modified time exceeds the limit produces a warning built by concatenation: the joined path, ": modified ", the logTimestamp of the time, and a fixed English tail. compareLevel emits the FAT two-second note once per analysis through OnNotice as a literal. Neither goes through the text table. I'll give both messages text numbers and fetch them with LookupText. The warning carries two values, path and timestamp, and I won't splice them around translated fragments, because a translation may need a different word order. Using a stored text as a printf format is also out, since a stray "%" in a language file would be read as a directive. A fill step that replaces numbered %1..%9 placeholders in order fits both needs.

The built-in text for the warning therefore has to use %1 for the path and %2 for the timestamp. The coarse-times notice has no values, so LookupText alone is enough. I need to include the text-id header here. The language files will probably need the new entries, and the German coverage test still needs a look. Tests should pin down that the fill step handles reordered placeholders, a literal "%", a placeholder with no value, and a trailing "%".